The startup tests only count the dialogs the program shows. They check that launching with a missing file, a pipe or an encrypted file brings up exactly one prompt, and that a wrong password at startup gives one message. They never check what those prompts say. A regression could show the wrong text, or a password prompt where an error belongs, and the tests would still pass. The tests should pin the exact error messages and password-prompt titles, including the file path and the reason given, so that a change in what users are told gets caught.

Right now `StartupTest::commandLine` runs three launch cases: a missing .qvf, a pipe named .qvf, and an encrypted .qve. For each it asserts that `prompter.messages().size() + prompter.passwordTitles.size()` is 1. That sum cannot tell an error message from a password prompt, and it ignores the text completely. The wrong-password harness case counts one title and one message. `reopensRecentFiles` counts one message for the missing recent file. In each place a count stands in for content.

I'll give each case in the table its expected `messages` and `passwordTitles` as QStringLists, then compare the whole lists. The missing file should give "Unable to open missing.qvf." then a line "Cannot open <path>: No such file or directory". The pipe should give the "Cannot read … it is not a regular file (a device, a pipe or a socket)." text. The encrypted file should give no message and one title, "Decryption Password for file: secret.qve". The paths come from `dir.filePath`, so they match whatever temporary folder the test uses. In the wrong-password case I'll pin "Password not correct,try again.", keeping the missing space after the comma because that is the text the program shows. For the recent-files test I'll build the path from `files[1]`.

Comparing whole lists is stricter than checking the last entry or a count. It also catches stray extra dialogs and wrong order. The catch is that the "No such file or directory" wording comes from the system error string, so it probably assumes a platform and locale where that wording holds. The other test files are moving away from counts and "*" wildcards in the same way, so this file should match them. After the change, each case in these tests checks the exact text and order of every message and title the user sees.